The namespace-scope constant lookup tables in the SIMD transcoding kernels use lowercase snake_case names. Other constants in the code, such as BLOCK_INPUT_SIZE, use upper case. The table names should follow that same convention so the kernels read consistently and constants stand out from locals.

In this kernel, the table of 256 lane compactions that keeps each character's unit where it starts is a constexpr array built by make_lane_compactions(false) inside an anonymous namespace. It is named start_compactions, while constants elsewhere, like BLOCK_INPUT_SIZE in the pair kernel, use upper case. Its sibling tables, pair_compactions and character_compactions, have the same mismatch. So I am renaming all three to upper case (START_COMPACTIONS, PAIR_COMPACTIONS, CHARACTER_COMPACTIONS) rather than renaming only the one in this file, which would leave the kernels inconsistent with each other.

The arrays have internal linkage, so the only references to update are the store_compacted lookups indexed by starts & 0xFF and starts >> 8, plus the matching lookups in the other kernels. The contents and the index expressions stay exactly the same, so behaviour does not change. No new test is needed. The existing transcoding tests should still pass and the build should still compile.